The catalogue item outline does not draw the dotted horizontal lines under its rows or through the empty space below the last row. The bean list view is getting the same lines. The outline should match so the paper-style lists look consistent across the app.

In loadView, KontrolerRzeczyKatalogu sets up the outline view `zarys`. It turns off expand-on-double-click, enables dragging, and installs WidokKomorkiRzeczy as the item delegate. It never chooses a grid style, so the outline draws no row separators. The paper look comes from WidokPapierowy, which probably supports horizontal rules through a grid style mask. A view only shows them if someone asks for them.

I am fixing this at the call site rather than changing the default inside WidokPapierowy. A changed default could add lines to paper views that should stay bare. The bean list controller does the same thing, calling setGridStyleMask with WidokPapierowy::SolidHorizontalGridLineMask after its header setup, and I mirror that here. The only other change needed is including Widgets/WidokPapierowy.h. I still need to confirm that the outline's type exposes setGridStyleMask. I also need to check that the lines continue below the last row when the catalogue is empty or short. A test should check that the outline's grid mask equals SolidHorizontalGridLineMask after loadView.